When someone picks "odd pages" or "even pages" in the print dialog, the printout comes out wrong. The print server picks odd or even by each page's place in the job it receives, not by the printout's own page numbers. So with pages 2-4 and "odd", it sends 2 and 4 instead of 3. Also, a page range that only the print queue holds, and that our printer does not apply, is silently dropped. Odd/even choices should follow the printout's page numbers. A selection that leaves no page should print nothing, not even a blank sheet.

Right now `SetUpJob` reads the print server's job options off the printer's engine under the toolkit's private key. It always strips every "page-ranges" pair, appends "outputorder reverse" for last-page-first, and writes the list back when it changed. `Graphics::Chosen` then lets a page through only when it lies in the printer's page range, if one is set. "page-set" passes through untouched. So the server receives only the chosen pages and picks odd or even by their positions in that shortened job. With a range starting on an even page, the parity flips. The unconditional stripping has a second fault: when the printer itself holds no range, the layer picks nothing, and the queue's "page-ranges" is simply lost.

The fix is to make the layer the single place that decides which pages go out. `SetUpJob` will read "page-set" and remove it from the options. It will return the parity asked for as a small enum, All, Odd or Even. `Graphics` keeps that value. `Chosen` rejects a page whose own number has the other parity before it checks the range. "page-ranges" is stripped only when the printer has a PageRange print range with a non-empty `pageRanges()`, because only then does the layer apply the range. Otherwise it stays in the options for the queue. I could pass "page-set" through and renumber somehow, but the server cannot know the printout's numbers. Filtering in `Chosen` reuses the path that already skips unchosen pages. When no print server is involved, as with a PDF file, `SetUpJob` returns All.

Edge cases: "2,4" with odd, or even pages of a one-page printout, leave nothing chosen. `PrintsNothing` should then hold, and no output should appear at all. I'll state that in the header comment. A range running past the last page still clips to the last page. An empty Pages field combined with odd or even has to yield every odd or every even page of the whole printout.

`ToPdfFile` has been carrying fromPage/toPage only so the scripted printing service could fake a ranged Print to File. It is cleaner for that service to build a PDF `QPrinter` the way the dialog leaves it, with a page range set, and go through `ForPrinter`. That way `ToPdfFile` shrinks to path and paper, and the ranged path is exercised the same way the real dialog is.

For the tests, the range test has to move below `Queue` and `QueuePrinter`. It needs job options to carry "page-set", and a plain PDF printer has none. It will print to the queue's PDF and type the Pages field as text through `QPageRanges::fromString`, which covers "1,3" and "2-4" uniformly. The cases to pin are: single pages, a range to the last page and beyond it, a range entirely beyond, odd and even with and without a range, "2-3" odd giving 3, and "2,4" odd giving nothing. The printed page texts are compared against the whole printout's, by its own numbers. When nothing is printed, the test should assert that the file does not exist rather than read it. `ASSERT_GE(last, 4)` is needed so the even cases mean something.

The job-options test becomes a table of three cases. First, a range held by the printer plus odd: both "page-ranges" and "page-set" go. Second, all pages plus even: "page-set" goes. Third, a range only the queue holds: "page-ranges" stays. Each case runs with reverse order, so "outputorder reverse" should come last every time. The desktop dialog code probably deserves a look too, for how the printer is carried between prints.